When a campaign is run with -stats, each case computes short-term statistics such as mean, standard deviation, maximum and the most probable maximum of the target duration. The campaign report ignores all of them. The HTML report, its graphs and the written output folder show only tension envelopes, fatigue life and extremes. Users who run several seeds per condition want the seeds' short-term figures combined per condition and shown in the report. That means a summary table of the MPM where it peaks along each line, a per-line graph, and standalone SVG files next to the others.

Today the report's html() joins the tension, life and extremes tables. Then, for each cable, it inlines the envelope graph and, if m_merge.hasFatigue(), the life graph. writeAll writes the same SVGs plus report.html. Nothing reads the short-term statistics, even though the merge now keeps per-group seed averages in g.stats behind hasStats(). The graph class gains a stats(c) plot, and the tables class writes per-group .dat files. The report is the last piece that has to show them.

I am adding a statsTable() that follows the pattern of extremesTable. It returns an empty string when hasStats() is false, so reports without -stats keep the same content. The table has one row per cable and condition, not one per point, because a per-point table would be huge and the .dat files already hold that detail. For each group I pick the point with the largest finite MPM and print the seed count, MPM, mean, std, max and the arc length there. Edge cases: the averaging leaves NaN wherever no seed had values, so I skip non-finite MPMs with std::isfinite and drop the group entirely if no point qualifies. This avoids a row of NaNs or a bogus index. The comparison is strict, so the first point wins a tie. The index j also indexes c.arcLength, which assumes g.stats has one entry per cable point. That holds because the merge resizes stats to c.points(). The header file needs the new member declared, and I should check that <cmath> is included for std::isfinite.

For graphs I add the stats SVG in both places, each gated on hasStats(): inline after the life graph in html(), and as name_stats.svg in writeAll. The two stay consistent, and the running graph counter keeps inline SVG ids unique. I could have folded the MPM into the envelope graph instead, but that graph already draws a group MPM line from the fits, and mixing in a second MPM would confuse readers.

A test should build a small campaign with two seeds in one condition, with hasStats set, and check three things. First, statsTable appears with the expected row, reports the peak point's values and takes s from that point. Second, a group whose MPMs are all NaN produces no row. Third, without stats the table, inline graph and _stats.svg file are all absent.